Connecting a pair, which connects both arms in parallel, can create two DDS participants at the same moment. Participant creation reads the user's name through getpwuid, whose static buffer is not safe to share, so concurrent creations can corrupt it. Creation must be reliable while connections still overlap.

Right now CreateParticipant validates the multicast port, then calls DomainParticipantFactory::get_instance()->create_participant directly with the domain id and QoS. It throws kParticipantError if that returns nullptr. Nothing serializes the call. When a pair connects both arms in parallel, two threads can be inside create_participant together. The library looks up the user's name with getpwuid, which returns a pointer into a static buffer, so both creations can write that buffer at once.

I'll put a function-local static std::mutex around only the create_participant call. That makes creations one at a time in the process without changing the QoS or the error path. The pause after creation stays outside the lock, so the arms still mostly connect concurrently. A process-wide lock is the narrowest fix I control. Patching the library's getpwuid use isn't an option here. A test should create participants from two threads at once and check that both succeed.